The editor tests now define two separate hosts that forward parameter writes into GrainParams. A shared ApplyingHost takes only a reference, while the editor-window test's own copy takes a GrainParamsHandle, owns it and scans the parameter table on every call. The editor-window test should be able to use the shared host, handing it the handle and relying on the parameters staying alive, so only one such fake exists.

The shared ApplyingHost builds a map from parameter id to framework::Parameter* once, in its constructor, from a GrainParams reference. set_parameter_normalized records the call through FakeHost and then sets the value on the matching parameter. It owns nothing, so the parameters must outlive the host. The editor-window test has its own copy that keeps a GrainParamsHandle and walks parameter_table on every set. I want that test to include the shared header and drop its copy, which means the shared host needs a constructor that takes the handle.

I delegate to the reference constructor with *params to build the table, then move the handle into a params_ member. Moving in the body is fine because the delegated constructor has already finished with the object. The raw Parameter pointers in the table stay valid because params_ keeps the object alive. Callers that pass a reference keep their behaviour, and params_ stays empty for them. A test should show that a set through a handle-built host changes the parameter's normalized value even after the caller's own handle is released.